Opening a task database fails on Windows when the file's path contains characters outside the ANSI code page. Examples are non-Latin folder names or user names. The open call reports "Could not find file" or fails outright, and the path shown in the error message is mangled. The path given in the connection string is UTF-8, and it should open the right file on every platform. Error messages should show the real name.

Right now TaskDbConnection::Open builds its std::filesystem::path straight from the narrow `name`. On Windows, std::filesystem reads narrow text in the ANSI code page, so any UTF-8 character outside that page is misread. The same problem hits `path.string()` for the message text. It also hits `path.c_str()` handed to sqlite3_open_v2. That call expects UTF-8, but on Windows it gets a wide pointer, so the current code probably doesn't even compile there and certainly isn't correct there. The fix is the platform text pair that now sits beside NarrowToWide. FileSystemPath builds the path through the wide form on Windows and passes bytes through on POSIX. PathText turns it back into UTF-8.

I use these two functions for the absolute() call, for its fallback when `ec` is set, for the shown path, and for the sqlite open. I won't use u8path or u8string, because their types shift across C++ standards. CreateTaskDb, the workspace commands and the attribute copier already get the same treatment. A test should open a database under a directory with a non-ASCII name. It should also check that a missing file's error message shows that name unchanged.